The Nelder–Mead solver does more work per iteration than it needs to. Every vertex, centroid and trial point is a heap-allocated vector, each arithmetic step makes a fresh one, the iteration state is moved in and back out on every call, and the whole simplex is re-sorted even when only the worst vertex changed. The solver should follow the solver interface that now updates the state in place, avoid per-iteration allocations, and sort only as much as needed. It must keep exactly the same results: the same vertex order (NaN costs included), bit-identical centroids, and the same error behaviour.

Today `NelderMead` keeps each vertex's parameters in a `std::vector<double>`. `centroid_without_worst` builds its sum with repeated `add` calls, which makes a temporary per vertex. Reflection, expansion and contraction each allocate new points. `init` and `next_iter` take `IterState` by value and return it inside `SolverStep`, and `report` does the same. After every step, `sort_simplex` runs a full insertion sort by pairwise swaps, starting at index 1. The line search and L-BFGS are moving to `IterState&` and a `SolverStep` that carries only diagnostics, so this solver has to move with them. At the same time I want to remove the allocation churn.

I'm switching vertices and temporaries to the project's `Vector`, which stores its data inline so a copy allocates nothing. The `std::move`s then buy nothing, so plain copies such as `Vertex{xr, fr}` are fine, and `xe` and `xc` can become const. `init` and `next_iter` write the best vertex's param and cost into the caller's state. They return a `SolverStep` holding either nothing or the "action" entry. For that entry I'll pass a `string_view` of the action name to `KV::insert` instead of building a `std::string`. This is probably cheaper, but I still need to check how `KV` stores it. The constructor now copies each incoming `std::vector<double>` into a `Vector`.

Sorting is the subtle part. The simplex is fully sorted after `init` and after every step. For reflection, expansion and an accepted contraction, only index n-1 changes. Insertion sort only moves a vertex past a strictly higher cost. A sorted prefix has no neighbours where the left cost exceeds the right, and a NaN pair compares false either way. So the passes over that prefix would move nothing, and starting at n-1 gives exactly the order a full sort would. A shrink rewrites every vertex but the best, so it needs `first_unsorted = 1`. I'll keep the default at 1 so `init` still does a full sort. Inside the sort, I hold the moving vertex aside and shift the higher ones up. This gives the same result as the swap chain with fewer copies. A vertex that is already in place is skipped early. The comparisons must stay `>` and never be rewritten as `<=`, or NaN handling and stability change.

For the centroid I don't want to change a single bit of the result. Summing coordinate by coordinate keeps each coordinate's additions in vertex order, so the floating-point results match the old chain of `add` calls. The old `add` also checked that both operands were filled. I'll run `detail::check_both_filled` for all vertices before any summing, so a failure throws before anything partial exists, just as before. The final `mul` by 1/(n-1) stays.

Edge cases: a simplex of size 2 means the worst is index 1, and sorting from n-1 and sorting from 1 are the same. NaN costs on the new worst leave it where it is, as before. A shrink that fails partway still returns the error before any sort, with the partial state its contract already documents.

Tests should pin down several things. After reflection, expansion and accepted contractions, the order must equal a full sort, including with NaN and tied costs. The centroid must be bit-identical to the old summation. A shrink must re-sort everything. The state passed in must end up holding the best vertex's param and cost. Each step must produce the right "action" diagnostic. Callers of `NelderMead` and any executor code that relied on the returned state still need a look.